Every subcommand that drives an effect (change, prerender, ui, info) repeats the same start-up: load and register the module, send global setup, send params setup, then apply any saved settings and layers. Each copy makes its own choice about which failures stop the command and with which exit code, and the copies have already drifted apart. The start-up should be shared, so every command reports setup the same way and stops on the same failures with the same exit codes.

Today RunChange builds a host::Host, returns 1 when LoadAndRegister fails, then prints the results of PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP without acting on them. It returns 2 when ApplySettings refuses the settings or layers. RunPrerender has the same sequence, RunUi checks the two setup results only at the very end, and RunInfo weaves its own printing between the steps. I am moving the sequence into one SetUpEffect(h, settings, layers) that returns 0 on success and otherwise the exit code to use. RunChange then returns that code unchanged instead of choosing its own. Info needs to print between steps, so the shared routine takes optional hooks (SetUpSteps) rather than each command keeping its own copy. The rest of RunChange stays as it is: the FindParamForChange lookup, the "No parameter or button" message with exit 2, and the final status taken from answer.err.

With this I am also calling PrintableText and FindParamByText without the host:: prefix, as the other commands do. I still need to confirm that the unqualified names resolve to the same helpers here and that no overload picks up a different one. SetUpEffect probably keeps the "Global setup result" and "Params setup result" lines, and that needs a check so the output does not change. Tests should pin that a module that fails to load still exits 1, refused settings still exit 2, and a known parameter still changes as before.